The settings fuzz target only exercises the text parser and writer on raw bytes, so the path users actually hit goes untested: reading settings.cfg from disk, filling the data-rate list and preset table, reporting damage, keeping a damaged file as the .bak, and saving again. Oversized files, which the loader cuts at its size cap, are never tried. The fuzzer should drive that whole load-and-save path on arbitrary file contents, sometimes past the cap. It should check that names reach the list unchanged, that damage is reported and backed up, and that a save reloads and re-saves identically.

Today the fuzz target wraps the input in a string_view, runs ParseSettings, checks the table against its limits, formats it, parses that again, and requires the same count, no problems and an identical second format. That pins the format layer, but RestoreSettings and SaveSettings are never called. Several things are therefore out of reach: how names travel into the list box, whether presetTable gets the parsed values, whether lastPreset and currentPreset are set, the restore report, the .bak copy, and the size cap, which only the loader applies.

To reach those, the target needs a real user interface and a real file. In LLVMFuzzerInitialize I set QT_QPA_PLATFORM to offscreen, call InitUserInterface, and load PANELMAIN from main.uir into panelHandle. I also create a private folder with mkdtemp, under /dev/shm when it is writable, since every input is written, read, copied and saved twice. An atexit hook removes the file, the .bak and the folder. Each run writes the bytes to settings.cfg and unlinks any old .bak first, so the backup check only sees this input's effect.

The oracle stays ParseSettings, applied to what the loader should take in. For a file within the cap that is the whole file. For a larger one it is the prefix up to the last '\n' before kMaxSettingsBytes, found with rfind from the cap minus one, plus one. That constant currently sits in an anonymous namespace in the loader's source, so it moves into the settings header, with a note that a larger file is read to its last line end and told as damaged.

To reach the oversized case without the fuzzer steering toward it, I take an FNV-1a hash of the input and fire when its low eight bits are all zero, about one input in 256. On those I prepend kMaxSettingsBytes minus size/2 newlines. For any non-empty input the file then exceeds the cap, and the cut lands roughly mid-input. A hash rather than a flag byte keeps the fuzzer from learning to ask for the slow case, and a crashing input still replays exactly.

That padding exposes a cost in LineReader. AtEnd scans the whole remaining view for a byte that is not a line end, and it is probably asked at every record, so a multi-megabyte file becomes quadratic. I compute the offset just past the last byte that is not a line end once, in the constructor. The reader then keeps an offset into the full view instead of shrinking a view, and AtEnd becomes a comparison.

The checks should pin down the following. RestoreSettings returns 0, lastPreset equals count minus one, and currentPreset is 0. Every label, read through a 256-byte buffer larger than any name, equals the parsed name byte for byte. Every presetTable value equals the parsed one exactly. The report is empty exactly when there were no problems and no oversize. The .bak holds the original bytes when the file was damaged, and is absent otherwise. SaveSettings returns 1 and writes a file that parses with no problems and the same names, and formats to itself. Reloading that file gives no report and the same labels. A second save gives the same bytes, and the .bak still holds the damaged original.